The generation test for the checks that run before the analysis (responsible's CPF, previous CPF, name, RG and qualification) sets up each bad case by writing straight into the database with SQL and reopening the cursor. A user never does that: they choose the month and change a box on screen. The test should reproduce that path, one edited box per case, and confirm three things. Generation stops with the right warning and focus. The row on screen shows the CPF as kept, padded with zeros where short. None of the refused edits reach the stored table.

Today the fixture's `gera` does two jobs in one call. It positions the clone on the company and month through `PosicionaMesGeracao`, then builds `PassosGeracao` and runs the generation. The check-failure test works around that by resetting the declaration row with a broad UPDATE, applying the case's own UPDATE, closing `tblDeclaracao_Servico` and then calling `gera`, which reopens and positions. Afterwards it calls `checkBrowseMode` and reads `mesEmpresa("CD_CPF_RESP")` from the table. So every case asserts on what was persisted, including the padded "00000001234" for a refused short CPF.

That setup does not match how the screen is used. In real use the month is already positioned and the user has a pending edit on the cursor when they ask for generation. Putting the bad value in through SQL skips the editing state completely. Reading the table afterwards also mixes two separate questions: what the row shows, and what was saved. I want the test to drive the cursor the way the form does and to keep those two questions apart.

I'll split `gera` so that its positioning part stays as is and the rest becomes `geraPosicionado`, which runs generation on whatever the cursor already holds. `gera` keeps its signature and its default arguments, so the other tests are unaffected. The alternative the code suggests is to keep writing SQL and add more reset statements. I reject it because it never puts the cursor in edit mode, and edit mode is the state the checks meet in practice. Adding a flag to `gera` to skip positioning would also work, but a second method is clearer.

Each case becomes a field name plus a `Value`. The null cases use an empty `Value()`, and the others use strings such as "11111111111", "1234" and the CPF for CD_CPF_RESP_ANT. The loop positions the month, calls `edit()` and `set(campo, valor)` on the declaration cursor, and then generates. It checks that nothing was generated, that the prompter shows only the expected warning, that focus lands on the expected field and that no file exists. Then it reads CD_CPF_RESP from the cursor itself, not from the table, and calls `cancel()` so the next case starts clean. The trace becomes field=value, because `Value::asString` is probably enough to tell the cases apart.

Some edge cases need care. The empty CPF case expects an empty string in the row. The short CPF is still expected padded to "00000001234" in the row, so the padding has to happen on the edited row even though the save is refused. The CD_CPF_RESP_ANT case leaves CD_CPF_RESP at its stored "11144477735". Because every case cancels, the baseline no longer needs the big reset UPDATE. Whether generation still posts refused edits by itself on some path is something I need to look at in the generation code, because the new final assertion depends on it not doing so.

After the loop, one assertion checks that `mesEmpresa("CD_CPF_RESP")` is still "11144477735", proving none of the refused edits were written. The declaration-file test that also dirties `NM_RESP` through SQL should undo its change, so that shared fixture data stays clean for later cases.